The order page and the order logic behind it call the terminal synchronisation object directly. They read the boarder from the terminals before showing orders, send him after a save, and do both on "communicate". This ties the orders code to the terminals module, so neither can be built or tested without the other. The order page should only announce what happens to a boarder's orders, and whoever cares, today the terminals, should react. Terminal behaviour must stay as it is.

Today TOrdersPage holds a TAktualizaceStrav pointer in its context. Open and Recalculate call ReadBoarder when DataInTerminal() is true. Communicate calls ReadBoarder then WriteBoarder with no such check. TObjednavky::Save takes the same pointer and calls WriteBoarder after splitting prices, again only when the terminals hold data. So the orders module includes terminals/TAktualizaceStrav.h and knows about terminal rules. TKonto also sits in a module that makes orders reach into payments.

I could pass std::function callbacks in the context, but there are three distinct moments: a read is about to happen, orders were saved, and an exchange was asked for. A small QObject, TOrderEvents, with one signal for each moment is cleaner. The terminals side connects once through TAktualizaceStrav::FollowOrders and keeps the DataInTerminal() conditions there. The unconditional read and write on exchange stays too, so behaviour is unchanged. With a null events pointer nobody listens, just as a null terminals pointer did before. Emitting is synchronous for direct connections, so Reload after the emit still sees whatever the terminals read back. That matters because the page reloads right away.

Other things must follow. Save's signature and its header comment change. The TKonto and TDotCeny includes move to the prices/ paths everywhere. The moc include goes at the end of the page's file. The code that builds the page has to create the events object and call FollowOrders. That still needs a look. Tests should pin three things: Open and Recalculate emit OrdersAboutToBeRead with the right boarder, Save emits OrdersSaved once after a save, and Communicate emits ExchangeRequested. With no events object, none of these should crash.